When a track reaches the end of its file, the player reports itself as stopped right away, while up to a second of audio is still buffered in the PulseAudio stream and has not been heard. Very short tracks may not start at all. The player should count as playing until the last sample has actually been played out.

Today feed() runs out of data and, when the file is not broken, sets m_state to stopped on the spot. The stream still holds audio the server has not played yet, and the comment I want puts that at up to a second. So anything watching the state sees "stopped" while sound is still coming out. Worse, a track shorter than the stream's first fill probably never gets the stream going, because nothing asks the server to play out a partial buffer. I'll ask the server for a drain with pa_stream_drain and only move to stopped in its callback. The drain also pushes out a short track. If pa_stream_drain returns null, I fall back to stopping at once.

I guard with an m_draining flag so that repeated feed calls don't queue several drains. startStream() resets the flag. In the callback I ignore a stale stream and a cancelled drain. I only stop if the state is still Playing and m_file->ended(), because a seek or rewind in the meantime must not be cut off. The rewind prefill in the track file also gets smaller, a quarter of aheadBytes instead of half. Tests should pin down that the state stays Playing until the drain completes, that a short file still plays, and that a rewind during the drain keeps playing.